When a file starts with a UTF-8 byte-order mark but its first line is not valid UTF-8, decoding still drops the mark. That line is kept byte for byte, so writing it back loses the three mark bytes. The mark should be dropped only when the first line decodes as UTF-8. Otherwise it should stay and be written back exactly as read.

Right now decodeText skips the first three bytes whenever the text starts with EF BB BF. It does this before any line has been classified. If that first line then fails as UTF-8 and as CP932, it is kept as raw bytes through the lone-surrogate mapping, but the mark is already gone, so encodeLine cannot restore it. The mark only belongs to the encoding when the line really is UTF-8. So I find the end of the first line, which is the first '\n' or '\r' or else the end of the text. I decode those bytes with a stateless UTF-8 decoder and set start to 3 only when hasError() is false. Otherwise start stays 0, and the mark stays part of the first line's bytes for the existing per-line logic.

This changes what the fuzzers can assume. A line or history entry that begins with U+FEFF may now lose the mark when it opens a file. So their round-trip checks skip such entries, and the whole-list comparison skips lists whose first entry is marked. The header comment should say that a mark opening the text is dropped. A test should feed the mark followed by non-UTF-8 bytes and check that encodeLine(decodeText(bytes)) returns the bytes unchanged. The existing test that the mark is dropped in front of "abc" should still hold.